Every enum that is published through class information needs a hand-written name table somewhere else. Examples are TPipePart, TPipeNodesColorMode, TRevolutionSolidPart and TExtrusionSolidPart, and the same applies to fog, light, viewer and form enums. Each of these tables lists the enumerator names a second time as strings, and each property registration has to pass that table in by hand. The lists can silently drift out of sync with the enum. I want each enum declared once, with its names known from that one declaration, so property registration no longer has to be told the names.

In this header, TPipePart, TPipeNodesColorMode, TRevolutionSolidPart and TExtrusionSolidPart are plain `enum ... : std::uint8_t` declarations. Their names for streaming and reflection come from local functions in the implementation files, such as PipePartNames() and ExtrusionSolidPartNames(). Each of those builds a static TEnumInfo holding a separate string list. StaticClass then passes that TEnumInfo explicitly to b.Set and b.Enumeration. Reordering or adding an enumerator without touching the string list would quietly misname values. Nothing ties the two together.

I'll declare the enums through the VANTOR_ENUM macro from platform/EnumInfo.h, which takes the type name, the underlying type and the enumerators. That keeps the names beside the values. I include EnumInfo.h here so the macro is available. The underlying type stays std::uint8_t, and the enumerators keep their order, so existing values and the TSet aliases (TPipeParts, TRevolutionSolidParts, TExtrusionSolidParts) should behave as before. The alternative is to keep the side tables and add static checks on their length. That still duplicates every name, so it is worse.

Once the enums carry their own names, the anonymous-namespace name functions in the implementation files go away. The Set and Enumeration calls drop their TEnumInfo argument, which assumes the builder can find the info from the enum type. The same conversion happens for the other enums with side tables, such as the VSyncModeInfo declaration, and NormalSmoothingInfo and NormalDirectionInfo probably follow too. A test should check that each converted enum reports the same type name and enumerator strings as the old tables did, for example "pncmAmbientAndDiffuse" at its position. It should also check that Parts sets still stream by name with defaults such as TPipeParts{ppOutside}.